Programs need named values that persist for the whole run and are shared across every event. Today a step has no such store, so "[[=Name]]" references and formulas have nothing to read, and "Set a Program Value" cannot work. A value set in one event should be visible to later events of the same program.

Right now StepRunner::Impl builds a fresh StepContext on every run() call. That context gets the project, host, stop flag, a RegistryStore, the window name and a pointer to m_databases. StepContext now has a programValues pointer that defaults to null. With it null, "[[=Name]]" reads as empty and setting a value fails. For values to outlive a single event, the store has to belong to the Impl, like m_databases, and not to the per-event context. So I add a ProgramValues member and pass its address as the new last field of the context. I build the member from m_settings.userRegistryFile, as the registry store already is. That probably lets values be kept with the user's settings, but I still need to look at ProgramValues to be sure. Member order matters here: m_settings is declared before m_programValues, so it is already moved in when the initializer reads it.

A test should set a value in one event and read it back in a later event of the same runner, through both a "[[=Name]]" reference and a formula. It should also check that a name never set reads as empty.